The skinned hover button and the skinned slider both draw a dotted focus mark only when the keyboard brought them focus. Each one tracks this with its own copy of the same focus-in and focus-out handling. The copies can drift apart, and any new skinned control would need a third copy. I want one shared place that decides when the keyboard focus mark shows. Both controls should keep behaving exactly as they do today.

Today CHoverButton and CSkinSlider each hold an m_bKeyboardFocus flag. Their focusInEvent sets it only for Qt::TabFocusReason or Qt::BacktabFocusReason, so a click or a window's activation leaves the face plain. Their focusOutEvent clears it, and painting draws the dotted line when the flag is set and hasFocus() is true. The slider also sets the flag in OnKeyDown, so a slider focused by a click still shows the mark once the arrow keys are used. The two handler pairs are the same in code apart from the base class and their comments.

I plan to move this into a small KeyboardFocus member, built with the widget pointer. The member probably watches the widget's focus events through an event filter, so the controls no longer need their own focus overrides. Shown() answers the paint question, and KeysUsed() covers the slider's key path. I prefer a member object to a shared base class, because one control derives from QAbstractButton and the other from QSlider. The base focus handlers still run, so I need to check that the repaint on a focus change still happens. The tests should pin down that Tab or Shift+Tab shows the mark and a click does not. Losing focus must hide it, and after a click on the slider a key press must show it. A window that is reactivated should come back without the mark.